Several test files each hand-roll their own way of catching log output. There is a local class here, others in the loader tests, and ad-hoc slots in the parameter service and decoder tests. They differ in what they record (level or not), thread safety and matching. In this file the checks look for "info: ..." prefixes by substring, so they can't tell a line logged once from one logged twice, and the level check rides on text formatting. I want one shared, thread-aware way for tests to record log lines and assert on level, text and exact counts, used here and in the other tests.

Right now this test file defines its own LogLines helper in the anonymous namespace. It connects a Slot<LogMessage> to Logger::instance().log_signal and stores each message as the level name, a colon and the text. It then answers contains() and all(). The comment says it is main-thread only. The assertions in InputSourceSetsRIAACaptureGainAndInputGain and FailingMixerIsLoggedAndStartUpGoesOn match strings like "info: Set ALSA ADC gain with command: ..." and "error: Unable to apply ALSA ADC gain". That ties the level check to how the level name is spelled and joined, and a substring match passes whether the line turns up once or several times.

The same pattern is copied elsewhere with small differences. The loader tests keep a mutex-guarded LoaderLog that drops the level. The out-of-memory test adds an exemption from allocation-failure injection. The parameter service tests build a level-and-text counter in a lambda. So the need is a single recorder in the test support code, which I'll put at tests/support/logrecorder.h as LogRecorder. It records level and text under a lock, exempts its own allocations, and offers contains, count, countExactly(level, text), all and clear.

For this file, I delete LogLines, include the new header and bring in skev::test::LogRecorder. In the ALSA gain assertions, contains with a prefixed string becomes countExactly(Logger::infoLevel(), ...) == 1 and countExactly(Logger::errorLevel(), ...) == 1. That checks the level as a level rather than as text, and also pins that the line appears exactly once. I could have kept contains() and only moved the class. But that would leave the level bound to formatting and still wouldn't catch a duplicated line, which is exactly what a start-up path that might retry the mixer should guard against.

Edge cases: the negative check for "Unable to apply ALSA ADC gain" stays a plain contains, since any level counts there. The c.mStatus check also stays textual. Whatever all() prints has to keep its level information so the failure output stays useful. The recorder has to stay connected for the whole of rig.start(), so it is declared before start, as it is now. In the loader tests the comment already notes the recorder must outlive the loader, because its worker logs from another thread after the last callback. That is why the shared recorder needs the lock, and it is probably also why clear() matters in the decoder test loop.

The tests themselves pin the behaviour. The amixer command line comes out at info level exactly once per start. A failing or missing mixer yields exactly one error line and start-up still succeeds. Of the other migrated tests, only the parameter service ones use the recorder's per-level exact counts in the same way; the loader and decoder tests match on text alone. I still need to check that the semantics match what each replaced helper did.